Reading a radio and then writing it back quietly changes settings nobody touched. A channel above 128 or an air rate above 5 is shown as 1, and that 1 is then written. Identity bytes above 0x99 are shown as 00. Where a list has no selection, the write falls back on guesses, such as channel 0 or the parity dropped. The window should show exactly what the radio holds. A read followed by a write should send it back unchanged, and the write should never make up a value it does not have. The field tests should pin this behaviour down.

Today `ShowReadValues` edits the values it was given. It resets `RadioChannel` to 1 when it is above 128 and `RadioAirRate` to 1 when it is above 5, then selects channel minus one and the air rate as list indices. A channel of 0, or one past the channel list, leaves no selection. An air rate of exactly 5 also leaves no selection. The decoder replaces any identity byte above 0x99 with 0, so the text "9A0099" comes out as "000099". On the write side, a channel with no selection is sent as 0. An air rate with no selection is sent as the value read, and an out-of-range 9 is sent as the 1 it was clamped to. The serial frame takes the rate from the link but drops the parity to none when that list is empty. Each of these steps turns a read-then-write round trip into a silent change to the radio.

I do not want to widen the lists or clamp more gently. Instead, a value the lists do not hold gets an item of its own: one extra entry at the end of each combo, holding the raw value. The channel list takes index `ChnnItems`, which is 8 in these cases, with `chnnExtraValue`. The air list takes index 5 with `airExtraValue`. When a listed value comes back on a later read, the extra value returns to -1, which is what the case for channel 1 and air rate 1 checks. This keeps the window faithful without my having to guess what valid range every model has. After showing, `RadioChannel` and `RadioAirRate` must equal what was read, and encoding steps 0 and 2 must carry those same bytes.

The identity is now shown two hex digits a byte, so "1A234F" and "FFFFFF" appear as they are. An identity that is not six decimal digits cannot be written, so for such a value step 1 builds no frame at all rather than an altered one. `IdUntouchedSinceShown` should hold right after showing. The identity test also gains "1A3456" and "12345 " as texts that must not encode. A small test of the hex text and of the parsing covers the conversion helpers by themselves.

When the air-rate or channel list has no selection, the write should use the radio's present values as the write found them, held in `KeptAirRate` and `KeptChannel`. The engine resets these when a write starts. Without them, those two frames are simply not built. For the serial frame, each half falls back to the link on its own, so the rate comes from `link.BaudIdx` and the parity from `link.ParityIdx`. The frame then names the same line the port uses next. Indices past the tables mean 9600 with no parity, so a link baud of 255 and parity of 7 give 0x01. The test also checks that the code and the serial choice convert into each other both ways.

`WriteFramesFromControls` changes its "000099" case from no channel to the extra item holding 0. The frame stays the same, but the reason is now explicit: the extra item holds channel 0.

A comment moves in the fixed-offset test, making clear that telling a reply apart from a reply to another query is the engine's job, not the decoder's. The engine tests change alongside for parity handling and the new verify phase. That work is separate from this file, and its details still need a look there.